Our readers for keyed archives, property lists, settings files and zips still give way to several crafted inputs. XML nesting hidden inside comments or attributes gets past the depth check and overflows the stack. A settings file can hold a date or key that the writer cannot store, so it loads fine and then blocks every later save. Texts containing a NUL are truncated or merged silently. An input under a megabyte can decode to about a gigabyte. Zip names that are long and deeply nested use up memory. Each of these should fail with a clear error, and the hostile tests should catch runaway memory use rather than pushing the machine into swap.

The hostile-input test file currently checks that crafted archives, property lists and zips return an Error, and it relies on AddressSanitizer to catch out-of-bounds access. That does nothing about unbounded allocation. An input that makes a reader allocate gigabytes just drives the test machine into swap. So before adding the new cases I cap memory for the whole binary. The plain build gets an address-space limit through setrlimit at 2 GiB, applied at static initialisation and lowering only a limit that is higher or infinite. That approach fails under the sanitizer, which reserves huge address ranges for shadow memory. In the ASan build I use __asan_default_options with hard_rss_limit_mb=2048 instead, and detect that build through __SANITIZE_ADDRESS__ or __has_feature.

Several problems share a cause: what the readers accept is not what the writers can produce. On the keyed-archive side, the Decoder took any real or unsigned NS.time as a date. It should accept exactly the range keyedarchive::isArchivableTime allows, so dateTime validates the value once during checking and supplies it during decoding. For binary property lists, the pre-parse layout check did not confirm that a string's payload fit inside the object area. It now does, and it gains holdsNul so that a text with a NUL is refused. For ASCII that means a NUL byte; for UTF-16 it means a zero unit. Otherwise two keys that differ only after a NUL collapse into one.

To build such inputs in tests I can't use libplist's writer, because it won't keep NULs or NaN. The tests therefore assemble objects by hand with BinaryPlistWriter, wrapped in helpers for the archive envelope and class records, plus a raw one-object binary plist holding a single date. The edge cases I want are NaN, both infinities, 1e300, twice kLatestTime and just below kEarliestTime, all refused by both reader and writer. The boundaries themselves and -0.25 must round-trip. For binary plists, 1e15, NaN and INT32_MIN seconds are refused while 2.1e9 parses. An XML date in 2100 is refused too.

For nesting, scanning the text for "<array" and "</array" is fooled by a closing tag inside a comment or by "/>" inside an attribute value. With 200,000 levels of either disguise the parse must fail with kTooDeep. A settings file built the same way must load as an empty domain, be moved aside to a .corrupt copy and keep the original path free. A settings file with a far-out date gets the same handling. After that, setting an unstorable date or a key with a NUL must fail, while an ordinary set and flush still writes a clean file.

For size, a shared 512 KiB string referenced 1,800 times fits in under a megabyte but stands for about 0.9 GiB, which was within the absolute limit. The Decoder now receives its byte bound separately from limits_, probably derived from the input's size; I still need to check the caller that computes it. Archive and plist must both report kTooLarge.

For zips, a 64 KB name of one-letter folders once cost over a gigabyte of bookkeeping, because every parent path was kept whole. Names over 4096 bytes, paths deeper than 64 components, and a folder entry over an existing file must all be refused as kUnsafeEntry with nothing written. The deepest and longest allowed names must still unpack. Extraction limits should also be able to bound output relative to the archive's own size, so the bomb test gains a case with no fixed cap that still ends in kTooLarge.